Creating a switchable stack reports failure by returning false and filling a caller-supplied reason string. That format differs from how the rest of the platform layer reports system errors. Callers should instead get the raw system error code in the same result form the file and listing calls use, so they can check and format failures the same way everywhere.

Today `createStack` in this header takes a `std::string& reason`. The two implementations fill it by calling `systemReason`, which is why both include file_io.h. The Windows one uses fiber creation and `GetLastError`. The other uses mmap, mprotect and getcontext with errno. File access and `listPattern` are also moving from out-parameters to a result type carried in system_result.h. Turning the code into text too early here throws away the numeric error and leaves this call inconsistent with the others. So I'll return `SystemStatus` and drop the string parameter. The header then includes system_result.h in place of <string>.

In each failure path that cleans up after a system error, I capture errno or `GetLastError` into a local before `munmap`, `delete` or `destroyStack` runs, since those cleanups can clobber it. Allocation failures report `ENOMEM` and `ERROR_NOT_ENOUGH_MEMORY`. Success returns an empty status. Every caller of `createStack` still needs updating to test the status and format the message itself. A test should check that success leaves the stack enterable and that a failure carries the right code rather than a clobbered one.